The scenario test harness exposes more surface than it needs. Each scenario carries its own row and column counts, and the escape-decoding helper is part of the public header. In practice every case uses the same 16 x 20 terminal. The harness should offer just a named script run on a default-sized fresh terminal, with the decoding kept inside the runner.

Today `Scenario` has `rows = 16` and `columns = 20` defaults, and `Scenarios::Play` builds `TestTerminal tt(GetParam().rows, GetParam().columns)`. `Unescape` is declared in the header even though it only serves `RunScenario`'s step parsing. The size fields probably are never overridden, so they only add noise to every case and keep a knob nobody uses. I'll drop both fields and construct `TestTerminal tt;`, assuming its default constructor gives 16 x 20. I need to check that before relying on it, and the fixture comment should state that size.

For `Unescape`, I could leave it public and just stop using it elsewhere. But `RunScenario` is its only caller, so I'll move it into the implementation's anonymous namespace by no longer closing that namespace before it. I also have to check that no scenario still sets rows or columns, and that no test calls `Unescape` directly. Existing scenarios running unchanged on the default terminal is the real check.